The omni CLI test that feeds the online demo through the C interface and checks its answer builds its bundle with the default cache window. That window is too short for two frame pairs, two seconds of sound and the question together. The test should build with a window large enough to hold all three.

The test OnlineDemoAnswersAsTheSameFeedsThroughTheCInterface builds its bundle with BuildOmniBundle(dir) and the default options. It then runs every FedVideoCase with the question "What happens in it?". The engine gathers the feeds into one item. Two pairs of frames come to 512 rows, two seconds of sound add 50, and the question text adds more. That total probably overruns the default cache, so the test hits the window limit before it can compare the answers.

I will build an OmniBundleOptions with cache set to 1024 and pass it to BuildOmniBundle. That covers 512 + 50 plus the text with room to spare. I prefer this to raising the default, because the default affects every other test that uses the helper. I still need to confirm that BuildOmniBundle takes options this way and that the cache field really feeds the model's window. The test itself stays as it is: the answer through the C interface must match the CLI's for every video case.